When a Ctrl+S save of the tools file is slow because the disk is still flushing it, and the user clicks Cancel, the main window keeps repainting, which is good. But keys and clicks sent to the window during that wait still act on it. Page Down moves to the next stage, and a click on a tool selects it, while the save is still running. Input to the window should do nothing until the save has ended. It should not be acted on later either. Once the save is over, the same key and click should work as usual.

The existing test, ACancelWhileTheToolsFileIsFlushedKeepsTheWindowPainted, holds the flush of the written tools file. It clicks Cancel and checks that paints still arrive before the flush is released. After that it checks that the file is in place, that nothing is left over, and that the "*" has gone from the title. So the save keeps the event loop turning during the flush, which is why the window repaints. Probably that same loop also passes keyboard and mouse events on to the view, and the test never checks for that. A user pressing Page Down or clicking near a tool during a slow save would change the view's stage or the document's selection while the tools are being written.

The fix belongs in the save's waiting path, and it needs a look there. Paints and the progress dialog's Cancel must keep working while user input to the main view is shut out. Turning off all event processing would break the painting this test already guards. A blanket exclusion of user input is also risky, because Cancel itself is a click. So the blocking has to cover the view, not the dialog. The input also has to be dropped rather than deferred. If it were only held back and replayed after the save, the stage would still change afterwards, and that is just as wrong.

For the test, I record view->m_nStage and a screen point on the rectangle's corner before the save, using GetTransform().WorldToScreen(-10, 10). Inside the OnLook callback, once Cancel has been clicked and the flush is still held, I send one Page Down and one left click to the view, only once. A flag confirms the input was actually sent, so the test cannot pass without running the check. After the save ends, the stage must be unchanged, there must be no selected tool, and the document's mouse mode must still be 5010; what that value stands for is unclear to me, but it is the mode the click would otherwise leave.

Last, the test sends the same key and click again after the save, processes events, and expects the stage to change and a tool to be selected. That pins down that blocking is limited to the save and lifts cleanly afterwards. It also confirms the chosen point really hits the tool, so the earlier "nothing selected" result is meaningful.